On the refund voucher window, every time the education level list is refilled or re-entered, all three refund item boxes get emptied. That happens even when the level has not changed, so an operator loses items they already typed. Typed items should survive a refill of the item lists, and a line being edited should pick up the item code for the current level. A typed item that the list does not offer should be refused at save.

Right now FillItemLists queries projectname for ComboBox2's level. For each of the three item boxes it clears the box, adds the items, sets the index to -1 and sets the edit text to empty. Nothing records which level the lists were filled for. Any call therefore wipes the operator's items, including a call where the level is unchanged. I'll keep the level the lists hold in a new member, itemsLevel_. FillItemLists(bool always = false) returns early when the level matches, unless always is set.

When it does refill, each box gets back the text it had, rather than becoming empty. On a visible line outside browse mode, I'll rerun ItemChange so the code follows the new level. If the level has no such item, there is no code to take, so CheckBeforeStore should refuse unlisted items, and the refund form too, through ui::RefuseUnlisted. FormShow calls FillItemLists(true) and then clears the boxes itself, because a fresh showing should still start empty. A test should check that a repeated call with the same level keeps the typed items, that a level change keeps the text and updates the code, and that saving refuses an unlisted item.